When a style box (colour, line style, marker, hatch or font) opens at a control near the screen's right or bottom edge, part of the box lies off the screen. This happens both when the box first opens and when a box already shown is asked for again at another control and moves there. Each box should sit wholly on the screen, with a window manager's frame counted, and stay as near its control as the screen allows.

Today popup_box takes the button's root origin from dl_root_origin and sets XmNx and XmNy on the box directly, so nothing stops the box running off the edge. Dialogs that go through position_map_cb already get their frame counted and are kept on the screen by dlmain_place_dialog. They are also moved clear of the kept control when another window asked for them. I want boxes to use that same placement, so I'm pulling the body of position_map_cb out into a shared place_shell. I'm declaring dlmain_place_at(w, x, y) in the header for mode 1. It places the box at once if it is shown, and otherwise at its next mapping. Boxes placed this way go into a set that skips the keep-clear step, because a box belongs over its control and not pushed away from it. A destroy callback drops them from the set.

The test should put a dialog in the screen's bottom-right corner and open each box at its Help button. It should check that each box's frame, found by walking up to the window manager's frame, is wholly on the screen and overlaps that control. Every box should pass this both when freshly opened and when moved there from another control while already shown.